The transfer window is drawn at fixed coordinates in a fixed 320 by 256 area. With a larger desktop font or a longer translation, texts get cut, and the error line is shortened with an ellipsis. Several windows with the same file look identical in the task bar and the Window menu. Progress updates only once a second. Tab order follows creation, not reading order. F10 and menu mnemonics fit poorly with editing. Return can land on the wrong button. The idle hint never says what is still missing before Start. The window should fit any font and language and be fully usable from the keyboard.

Today each control is registered by Place under its objectName and put at hard-coded window coordinates, whatever its parent, inside a content area fixed at ContentWidth by ContentHeight. Any text wider than its rectangle is cut. The error line is an ElidedLabel, so a long server message loses its end. The title is just "TFTP Send: " or "TFTP Receive: " plus the file name, so two windows for one file cannot be told apart. The header says the transfer object is sampled once a second, and a block counter that jumps in one-second steps feels sluggish. I want ten samples a second. The window still only reads the transfer and is never called back.

I could keep Place and compute bigger rectangles from font metrics, but that means re-deriving every row by hand for every font and language. Instead Place will only register the name, and a new ArrangeControls step builds the same arrangement with Qt's box and grid layouts. The window keeps a fixed size for the user, and the test still requires its minimum to equal its maximum. Wrapped labels are the one thing layouts in a fixed window don't size well, because height-for-width isn't propagated. So FitStrip grows the strip, and with it the window, to the lines its texts need. With that the error field can be a plain QLabel that wraps instead of eliding, and the ContentWidth comment has to say the area is a minimum that grows.

The title should lead with the state: a play mark while running, with a percentage from PercentDone when the total is known, and a check or cross afterwards. TitleName gives the bare "direction: file" form. NumberedTitleName adds "(2)" and so on when an earlier window has the same name. PercentDone returns an optional because a receive without a known size has no meaningful percentage, and the title must not claim "0 %". BlocksMoved picks the sent or received count by direction.

For the keyboard, OrderTabStops sets Tab to reading order. The Send/Receive pair should stay one stop, as the old test expected. Start and Stop get mnemonics ("S&tart", "S&top..."). Keys with Alt or Ctrl must never type into the text fields. When F10 or a mnemonic puts the focus in the menu bar, the editing commands would otherwise follow the menu bar. So I keep the last real focus in editingFocus_ and have EnableForEditingFocus enable Cut, Copy and Paste for that control. keyPressEvent now asks DefaultButton: Start while setting up or running, Run Again after success, and Details after failure until the set-up changes, but never a button that closes the window. To notice such a change I snapshot SetUp() into setUpAtStart_ at Start and compare. The hint gains MissingSteps and AddressProblem, so it can say the address is empty or the port is bad rather than only what Start will do. TransferTookPlace keeps the outcome's help tag from describing options or digests when no blocks moved and no options were agreed.

The abort question strings leave this file for a StopQuestion member. That probably lets the window dismiss the question if the transfer ends while it is open, and avoids asking twice. Whether it does both still needs a look. LocalPath joins LocalName for the title and set-up snapshot.

Tests should pin down several things. Under a translator that makes texts 40 % longer, every shown control must lie inside its container and the window. Tab must follow reading order. F10 must open the menu bar. Alt and Ctrl keys must never type. Finished fields must look dimmed. Return must press the right button in each state. The title must carry the right mark. The look helper will strip the mnemonic's "&" and normalise the varying percentage so comparisons stay stable.